Both front ends that publish to the broker build the publisher's settings by hand, copying the address, password, CA file, station, device and followed transmitters field by field. If the settings gain a field, one copy can drift from the other. They should be built the same way in one place.

Right now BrokerPublishing::Prepare fills a PublishSettings field by field from the link options, the station, the device and the followed set, then moves it into the Publisher. RunReadCommand does the same, except that it writes the followed numbers and silence limits straight into publishing.followed. The two copies match today, but nothing keeps them matched. I'll add a helper next to LinkOptionsOf and StationOf, since those already serve both front ends. It takes the BrokerLink::Options, the station, the device and a TransmitterStates::Followed, and returns the settings. That header then has to include publisher.h. The read command will fill a local Followed first and hand it over.

Prepare keeps its order. It checks, refuses when link or station is missing, sets broker, then constructs, and it still resets current when Begin fails. The helper copies followed and takes station and device by value, so callers lose nothing. A test should check that every field of the settings matches its inputs.